Under Wayland, Zorv's log fills with repeated Qt warnings each time it requests something only X11 provides, such as the overlay's mouse grab or window opacity. These are expected on Wayland and tell us nothing. They should stop appearing so that real warnings, like a lost display connection, remain visible.

Today watchMessages sees every Qt message. For warnings that match isConnectionLoss, it flips the lost flag once and calls displayLost. Everything else probably goes on to previousHandler and into the log. On Wayland, Qt's plugin warns on every request for a mouse grab on a non-popup window and on every window opacity change. Zorv makes those requests routinely for the overlay, so the same two lines repeat endlessly. I will drop exactly those two warnings before any other handling.

I match the exact texts, not a prefix or a substring. That way a different or new plugin warning, including a connection-loss one, still gets through. Only QtWarningMsg is filtered, so other severities are untouched. If Qt ever rewords these messages they will show up again, which is acceptable. A test should check three things: both texts are suppressed, a slightly different text still passes, and a connection-loss warning still triggers displayLost exactly once.